A text can be evaluated only by feeding it whole through one evaluator in a single pass. Large texts should be countable in pieces split at line ends, with the counts summed and then evaluated, giving the same result as the whole text. This matters for parallel or chunked work and for the Python bindings.

Today EndText does everything in one step. For Russian it calls Text_.FinishText, for Ukrainian UkrText_.UkrFinishText, and then it evaluates and fills the TEvaluation from the accumulated sound counts. The counts leave the evaluator only inside a finished evaluation and cannot be fed back in, so two pieces of a text cannot be combined. I want to split EndText into two parts. The first is a finish step. EndTextCounts returns the raw counts: one per rating column for Russian, one per sound code for Ukrainian. The second is a private EvaluateCounted that does the evaluation. EndText then becomes finish plus EvaluateCounted, so its behaviour should stay the same.

EvaluateTextCounts calls BeginText to reset, copies the counts in, and evaluates. It checks the size against TextCountSize and throws std::invalid_argument for counts from another language. TextCountSize is static so callers can size a buffer before they have an evaluator. The text-count aggregation code and the Python bindings build on this.

Tests should cover a few things. Summing EndTextCounts over line-split pieces and passing the sum to EvaluateTextCounts must match EndText on the whole text. A count vector of the wrong size must throw.